The movement tests, like many other test suites, read the game state's current map straight from a public data member, `m_currentMap`. The same goes for the section slots, the monster-pass request and the fight counter. Because the tests reach into these fields, the play state cannot make them private or reorganise them without breaking every test that touches them. The play state should offer read access to the current map. The movement tests should check the map they stand on through that access and not through the raw member, and they should go on asserting exactly the same behaviour.

In the movement tests, every check of the map the player stands on reads `play().m_currentMap`. The tests compare it against `Section("base_s0101")`, `Section("base_s0201")` or `Section(row.section)`. They snapshot it before a step across the section edge and count how often it changes over up to 20 frames. They also use it as the loop condition in the held-key test, which allows up to 40 frames. None of this needs to write the member, so a read accessor covers every use.

The cause is the coupling itself. The play state keeps several pieces of its internals as public fields, and the tests lean on them directly. Other suites do the same: they index `m_sectionMaps` by slot and poke `m_monsterPassRequest` and `m_fightCounter`. I want the state to own these details, so the tests should go through `CurrentMap()`, which returns the same `SMap*`. The other suites, which change together with this file, move the section slots behind `GridWorld().Section(slot)` and `AllSections()`, and the monster-turn state behind `MonsterTurns()`. I could have written a friend-class test helper instead, but that keeps the coupling in place. The tests already use `Place()`, `CurrentWorld()` and `GetClock()`, so an accessor fits the existing style.

The edge cases are about keeping the semantics intact. The accessor must return the live pointer and not a cached copy. The edge-crossing test depends on seeing the pointer change on the exact frame the section switches, so that `changes` comes out as exactly 1. The bump case at (27, 10) heading east in `base_s0201` must still find the map unchanged after a 9-tick step. Returning null where the member was null also has to keep working, because the walkthrough helpers test the pointer for null before calling `Name()` and `IsSurface()`. In this file the change is purely textual: every read of `m_currentMap` becomes `CurrentMap()`, and the expected values, frame limits and coordinates stay as they are.

Nothing new needs testing. The existing assertions are the check that the accessor reflects the real current map across section transitions. Those are the single change when crossing from `base_s0101` to `base_s0201`, the neighbour reached from every edge of the middle section, and the held key reaching the next section within 40 frames. Once every reader has moved over, the member can probably become private. Whether any non-test code still reads it directly needs a look.